When the high-score file is held by another program as the game starts, the game cannot read the stored best. It probably treats the best as 0. A round can then be hailed with the new-best banner that it did not earn, even when the file holds a larger best, or only a small one. The best should count as not known until the file has really been read. No banner should hail a round while the best is unknown, whether the file is released during play and read again or stays held throughout. The stored file must keep its contents.

The game-over test now covers two kinds of late storage, the first a best that arrives by Store_Ready after the first frame shown, while play is still on. That best becomes the banner's measure, and bestBefore is 1000. A best that arrives after the tenth frame, once the slow-down has begun, leaves the banner up for its five seconds with bestBefore 0, and the larger best is still kept in the file. In both cases the file was readable. Nothing checks the case where the read at the start fails because another program holds an exclusive lock on the ini. In that case the game probably falls back to 0, the same as an empty store, so a score of 500 looks like a new best.

The cause is that "no best read" and "best is 0" share one value. I want the store and the round to carry a distinct unknown state, and the title test elsewhere shows this as "High Score:" with no number. While the best is unknown, the round must not hail anything. bestBefore should stay unknown rather than turn into 0. I could instead treat a held file like a late browser answer and wait for a Store_Ready, but a lock gives no event. The game has to look again by itself. The title test expects that within a second of the release, on the next look.

I am turning the test into a table of cases. Each case has a frame at which something happens, whether the file is held, the stored value, whether the banner is expected, and the expected bestBefore. The two old cases stay as they are. The first new case holds the file with flock at the start, calls Store_Ready once for the start's read, and lets the file go on frame 1 without any Store_Ready. The second new case holds a file storing only 100 and never releases it during the round; an arrival frame of 0 never matches a frame count. That case shows that even a best smaller than the score does not bring a banner while it is unknown. I close the descriptor after the round in case it is still open. The fake file system's waits are set to three 20 ms entries, so the game does not stall long on the lock.

Edge cases: HighScore is checked only when something arrives, because in the never-released case no value is ever read. The file must still read back exactly what was stored, so a held file is never overwritten with 500. On Windows the held cases are skipped, since flock and open are not available; that platform probably needs its own test. The extra headers for fcntl, sys/file and unistd are needed in this file too, guarded the same way as the start-up test's.

The test should pin down four things: no banner on any frame after the first in the held cases, bestBefore equal to the unknown marker, HighScore of 1000 once the file is released and read again, and the file contents unchanged.